When the database workers open their connections ahead, for example while the login's check is still ending on one of them, a worker whose connection is already open can take other workers' open requests. Some workers then stay without a connection. Every worker should end up with its own open connection.

Today OpenAhead queues one open task per idle worker plus one per thread still to start, through AddLocked. Any free worker takes queued tasks. So a worker that just finished its own task, with its connection already open, can grab the opens meant for the others while they stay closed. I want the open given to a specific worker rather than queued. Each idle worker is taken out of idle_ and gets the open as its own task, and the missing threads start with the open in hand. OpenAhead also returns early once stopping, and for each open handed out it counts a task in tally_.tasks_ itself, since nothing goes through AddLocked.

TIdle gets an own task. WaitForTask returns when one is set. Work runs it before touching the queue, and a new thread gets it through a new StartWorker, which AddLocked also uses. Running a task unlocked moves into a RunUnlocked helper, which clears the task and lowers the counters only after relocking. The test should end every worker, run a task that opens its own connection and then calls OpenDbWorkers, and expect the proxy to accept exactly DbWorkerLimit connections.